When a number Select has already matched and its block has run, reaching the next Case still means running that Case and then the End Select one after another. This is the commonest way a Case is met in number Selects, and it should just leave the Select directly and cheaply. The result must stay exactly the same, with the same line and position past the End Select.

Today RunCase sets pos and tokenStart to the position after the Case word and calls QuickCaseRun. That ends up skipping ahead, and the End Select then runs as its own statement, which pops the Select entry through QuickEndSelect. For a number Select whose block has already matched, this is work whose outcome is known in advance. When the Case's chained QuickStmt is its End Select, I can leave in one step. I drop the Select entry, since a number Select's entry owns nothing. Then I set line to kase.endLine and pos and tokenStart to the End Select's after and afterStart. I am not adding a general skip path, because a text Select owns data that the general End Select has to free.

The helper has to refuse, and change nothing, in several cases. It refuses if there is no open Select, if kSelectMatched is zero, or if the kind is not kSelectNumber. It also refuses when the macro's watched counter is nonzero, since then each line must be shown. In RunCase I also check that chained is not null and not the statement itself. Tests should pin down that a matched number Select with several Cases leaves at the right line. They should check that an unmatched or text Select and watched runs still go the old way. They should also check that the next statement after End Select runs.